The resketch invariant roads can turn the building only through the sketch's own rotation box. A user can also change the building's rotation in Project Information and confirm it before opening the sketch, and the sketch then opens at that rotation. Nothing exercises that path, so we cannot tell whether walls and doors turn correctly, whether the report reads right, or whether reversing the session gives the project back. A step should be able to say "rotation typed in project information, then the sketch opened", and the harness should track the rotation the sketch will open with.

Today a Step holds what is drawn, what is given back, what comes after, an optional turnTo and an optional ceiling. The road keeps startRotation_ and rotation_. In session, rotation_ changes only when turnTo is set. Otherwise it keeps whatever it was. That model assumes the sketch's rotation box is the only way the building turns. Once Project Information can change the rotation, the sketch opens with the project's rotation rather than the last one the road remembers. So the expected rotation for a session without turnTo has to come from somewhere else.

I'll add an optional typedRotation to Step as a trailing constructor argument defaulting to nullopt, so existing rows keep compiling. I'll also add a heldRotation_ that stands for the project's rotation, which is what the sketch opens with. start seeds it from the opened sketch together with startRotation_ and rotation_. In session, a typed rotation drives ProjectInfoFormState: activate it, edit the Rotation field, expect confirm to return no error, then set heldRotation_. After that, rotation_ becomes turnTo when it is given and heldRotation_ otherwise. I considered simply setting rotation_ directly from typedRotation. That would miss the case where the user types one rotation in Project Information and turns back in the sketch, and both states need to be distinguishable. I'll also expose startRotation() to subclasses so checks can compare against it.

rowText must still print a valid row. When typedRotation is present, the turnTo and ceiling positions need "{}" placeholders so the trailing float lands in the right argument. The Session subclass in the roads file forwards the new argument.

Separately, I'm adding removedUnsaved_, a map from zone to its record. It holds zones a session removed since the last save, so that a zone drawn back later gets its record back. start must clear it. Its use elsewhere in session still needs wiring and a look.

Tests should pin down three things. First, a zone drawn after typing 90 reports that every wall and door turned from 0 to 90, and typing 0 again restores it. Second, typing 90 and then turning to 0 in the sketch reports a rotation change from 90 to 0 rather than a turn. Third, the school rotated 180 with its zones swapped before the zone step comes back whole.